The benchmark's bare connection is supposed to measure what a write costs on the program's own database file. Today it opens that file with settings it picks for itself: read-write with full mutex, a 5000 ms busy timeout, and foreign keys on. The program opens its connections differently, for example with a write-ahead log and its own page cache, so the timings the bare connection reports do not describe the same conditions. It should open the file exactly as the program opens its connections. As now, nothing it runs should be recorded or refused.

Right now BareConnection::open calls sqlite3_open_v2 on its own, with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX. It clears the trace and commit hooks, sets a 5000 ms busy timeout, and turns foreign_keys on with a PRAGMA. It owns the raw sqlite3* and closes it in its own destructor. The header comment says it uses "the program's settings", but that is a second copy of those settings kept by hand. It already leaves out the journal mode and page cache the program's connections get, so a benchmark run through it measures a different configuration.

The fix is to open through the program's own path, storage::Connection::open, with a ConnectionSettings whose path is the file and with write_ahead_log on. I will probably need to check that this matches how the application opens the file and whether other settings fields should be set too. I could instead copy the missing pragmas into this function, but that would drift again the next time the storage layer changes. I then take the handle to clear sqlite3_trace_v2 and sqlite3_commit_hook, as before, so this connection's statements stay out of the recording and out of any refusal. That relies on the hooks being the per-connection ones the recorder installs, which is worth confirming.

Ownership moves to a std::unique_ptr<storage::Connection>. The hand-written destructor and the deleted copy operations can go, because the unique_ptr member already makes the class non-copyable and closes the connection. run fetches the handle once into a local db and otherwise keeps the same prepare, step and finalize loop and error messages. On open failure I forward the storage layer's failure. The error text then probably changes from the old "cannot open …" wording, which is worth checking if anything matches on it. The header needs to include the storage connection header and update its comment.

A test should open a BareConnection on a file and confirm its journal mode is WAL and that foreign keys behave as the program's connections do. It should also run a few statements through it while a StatementRecording is active and confirm none of them are recorded.